When a LAS file records depth in feet or another non-metre unit, the depth axis treats each unit as a metre. The vertical scale 1:N and the label spacing then come out wrong. The axis should take the file's depth unit into account so the on-screen scale is true.

Right now Recalculate computes pixelsPerUnit_ as pixelsPerCm_ × 100 / scaleFactor_. That is only correct when one depth unit is one metre. The span in pixels and labelInterval_ are both derived from pixelsPerUnit_, so a feet-based file is drawn about 3.28 times too tall and its label intervals are scaled the same way. I want the axis to hold a metres-per-unit factor, default 1.0, and multiply it into pixelsPerUnit_. A setter, mirroring SetScaleFactorValue, stores the value and recalculates only when it changes.

I could convert the depth array to metres instead. That would change the depth values shown in labels, so keeping the scale in the axis is cleaner. The setter should fall back to 1.0 for non-positive or non-finite input, which also covers a unit that gives no length. Both the main form and the single-curve form attach the axis, so each needs to pass the file's unit through the platform::DepthUnitMetres helper. A test should pin that a feet unit of 0.3048 shrinks pixelsPerUnit_ by that factor, and that a value of zero or NaN leaves the metre behaviour unchanged.